Code that creates DBF tables can only find out whether a column type suits the chosen DBF format by building the table and failing partway through. It needs a cheap question it can ask in advance: "does this format accept this type name?" The answer must follow each format's own field-type rules, allow a size suffix such as "(10)", and never touch the disk. Separately, the change record that insert and edit keep for the current record can carry entries over from the previous operation. Each insert or edit should start with a clean record.

Today MakeDBFTable checks the requested format, builds the file name, finishes any pending file swap, detects the format from the file, and then picks the concrete class in a switch: TDBFDBase, the dBase IV family, TDBFVisualFoxPro, TDBFHiPerSix. That switch is the only place that maps a format to its class, and it sits behind file work. So nothing can ask a format about its field rules without a real table on disk. Those rules live on the table object, in TypeLetter and IsFieldTypeAllowed.

I'll move the switch into a small helper in an anonymous namespace that only constructs the object for a format. MakeDBFTable keeps its file handling and then calls the helper. If the switch falls through, MakeDBFTable still calls CheckDBFFormat and returns null, as now. A new free function builds a throwaway object with an empty folder, a placeholder table name and code page 1252, then asks it whether it accepts the type name. Using the real classes means the per-format rules stay in one place and are not copied into a separate table that could drift. I still need to confirm that the constructors of every subclass really open nothing, because the "opens nothing" promise depends on that.

The check itself goes on TDBFDBase as AcceptsTypeName. It cuts the name at the first '(' so a size or precision suffix is ignored, then maps the rest to a letter with TypeLetter. A zero letter means the name is unknown. I also refuse 'P', so that letter is never offered for a declared column, and I let IsFieldTypeAllowed make the per-format decision. TypeLetter may throw on names it does not know, so I catch std::exception and return false; a yes/no query should not raise. A format that matches no case falls through to CheckDBFFormat, which decides what happens in that case.

For the record changes, InsertRecord and EditRecord will clear FRecordChanges before they write any values. In InsertRecord that happens after the value count has been checked and the values resized. In EditRecord it happens after the current record is read and any transaction snapshot is pushed. Without this, whatever the previous operation left there probably leaks into what later code treats as this record's changes. I should check the other places that read FRecordChanges to be sure nothing expects the entries to build up across calls.

Tests should cover, for each format, that a type it allows is accepted with and without a "(n)" suffix. They should also show that a type one format rejects is refused for that format, that a 'P' type and unknown or garbage names give false without an exception, and that no file appears. Another test should edit one record and then insert a different one, and check that the insert's change record holds only its own fields.